When the PostgreSQL server or the network goes silent, the program can hang: only connecting has a fixed limit, and statements or lock waits can block indefinitely with no sign in the window. Every wait on the server should have a bound that can be set in the settings, defaulting to 30 seconds. Ongoing waits should show in the window, with typed keys held until the wait ends. When the bound passes, the user should get a clear failure that says whether a commit may have gone through.

Today the connection to a PostgreSQL server is opened with connect_timeout=10, and each session only sets DateStyle. Nothing limits how long a statement, a lock wait, or a dead TCP peer can hold the program. The user sees a frozen window and cannot tell whether a commit landed. I want a single bound, in seconds, on the logon structure, defaulting to 30 and read from the settings file's Database/Timeout. It drives connect_timeout, the keepalives and tcp_user_timeout, and the session's statement_timeout and lock_timeout, so the server usually ends the wait itself. While I'm setting up the session, I'm also turning standard_conforming_strings on and refusing to continue if the server doesn't report it on. That is a separate session-setup check, not part of the timeout work.

The server-side timeouts don't help if the network disappears, so the client needs its own check. awaitAnswer waits for the server's whole answer against the bound and returns false if the bound passes first. In that case timedOut drops the connection, so the next statement reopens it, and throws. Whether we were committing changes the message, because a commit may have reached the server. A process-wide static observer lets the UI show the wait: it gets told once the wait has lasted a moment, then every tenth of a second, then when it ends. Keys typed during the wait must not be handled until it ends. Tests should cover the settings parse (a missing or non-positive value falls back to 30), the timeout firing on a stalled server, the commit wording, and the reconnect afterward.